The interface text is sloppy Portuguese. The delete confirmation reads "Deseja mesme excluir o registro?" and labels the field "Name:". Menus, tooltips and column headers are missing accents ("transferencias", "Recorrencias", "Codigo"). Account CPFs are stored and shown exactly as typed, with no check or formatting. Users should see correct, accented Portuguese throughout. A valid CPF should be kept and displayed in its usual 000.000.000-00 form. A fresh database whose chart of accounts is empty should tell the user so.

The register screen test still pins the old behaviour. It types "000" into the cpf field, saves, and expects the grid to show "000". That only holds because nothing validates or formats the CPF today. Once invalid CPFs are rejected and valid ones are masked, "000" can no longer be saved. So the test should type a valid CPF, 52998224725, and expect the grid to show "529.982.247-25". The test should also check that the seq column keeps its value after the save. The removal confirmation is probably built from one shared message with the field's label. I need to fix that message so it reads "Deseja mesmo excluir o registro?\n\nNome: Joana d'Ávila". The same question, "Deseja mesmo excluir o registro?", is expected in the keyboard and financial tests, so all three must agree.

The main-window test currently asserts that opening every register leaves no messages. With a new empty database, the app should now offer the starting accounts for the empty chart. That prompt is one expected message, and it is the only one. So the test should assert exactly one message, starting with "O plano de contas está vazio". Asserting "nothing else is said" still catches any stray warning. The other label fixes also need their tests updated: "(nenhum)" replacing "**Nenhum**", "Saída", the accented menu entries, and "Código".